Running `datalogger-host --help` on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) fails, because the host forces the xcb platform before parsing arguments. Asking for the usage should print it and exit successfully even on a headless box, for example over SSH or in CI.

Today main sets QT_QPA_PLATFORM to xcb whenever it is empty, before constructing QApplication. That is needed because adopting other processes' windows by handle only works under X11, XWayland included. But without an X server the xcb plugin cannot connect, so QApplication aborts before the command-line parser ever gets to print the usage. Printing help needs no windows at all. I can't parse with QCommandLineParser first, since the platform must be chosen before QApplication exists. So I'll scan argv by hand for -h, --help, -? or --help-all and pick "offscreen" instead of xcb when one turns up. The scan stops at "--" so positional arguments after it aren't mistaken for options. An explicitly set QT_QPA_PLATFORM is still respected as before.

The test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass --help. It should then check for a normal exit, exit code 0, and stdout containing "Usage:" and "--exit-timeout".